The compact array that map objects carry by the million (per-scale-range style records, 3-D vertices, plane vertices) still takes its heap block from malloc/realloc/free. The rest of a map object's memory, including the vertex arrays that now sit beside it in each part, comes from the map objects' own allocator. The compact array's blocks should come from that same allocator, so a layer's object memory is managed in one place. Its behaviour must not change: values kept across growth and shrinking, empty arrays owning nothing, and the room past the count still poisoned under AddressSanitizer.

Today TCompactArray keeps one block, a header holding the size and capacity followed by the values. It grows that block with std::realloc, throws bad_alloc when realloc returns null, and gives it back with std::free in clear(). Its own nested RoomOpen class unpoisons the whole capacity for the length of one operation and poisons what lies past the count when the operation ends. The ASAN macros are defined locally, with no-op fallbacks. The vertex array next to it now takes its memory from the object allocator and has its own spare-room poisoning, so the compact array is the one left on the C heap.

The object allocator has no realloc that I can count on. So Reallocate has to change to: allocate a block of sizeof(Header) + n * sizeof(T), memcpy the current count of values across, set the new size and capacity, release the old block through clear(), and only then point block_ at the new one. Allocating before releasing keeps the old contents intact if the allocation throws, which is the property realloc gave us. I still need to check that ObjectMemoryAllocate throws rather than returning null, since the explicit bad_alloc check goes away. I also need to check that ObjectMemoryRelease accepts a null pointer, because clear() is reached with no block both from Reallocate on an empty array and from the destructor. shrink_to_fit passes size(), so n is never below count and the memcpy always fits.

Copying on every reallocation costs something in CopyFrom, which used to realloc and then overwrite everything. When the capacity differs I clear first and then reallocate. After clear() the size is zero, so nothing is copied needlessly. This is sound because every caller hands CopyFrom values that lie outside the block: the copy assignment checks this != &other, and the iterator assign copies into a vector first. When the capacity already equals n, the block is reused as before.

For the poisoning I don't want a second copy of the same logic, so the compact array uses the shared room guard that the vertex array uses. The nested class becomes an alias, Room, over TRoomOpen<TCompactArray>, declared a friend, and two const members back it. OpenRoom unpoisons the full capacity. PoisonSpareRoom poisons from size to capacity through PoisonRoomPast. The member OpenRoom shadows the free function of the same name, so the call inside it has to be qualified with polvex::. clear() must open the room before releasing the block, so the allocator never gets back bytes that are still poisoned and later hands them to someone else. In Reallocate the Room guard opened by the caller still holds at the end of the operation. Its destructor sees the new block_ and poisons that block's spare room, and the block just released has been opened by clear(). The local ASAN macro block and the cstdlib include can go.

The header comment should say where the block comes from. Other users of TCompactArray probably need no change, since the interface stays the same, but TPartM's layout now depends on it being one pointer wide, and that is worth a glance.

Tests should pin down that values survive growth by appending one at a time, by reserve, and by shrink_to_fit. Assigning an array to itself and assigning from its own iterators must keep the values. Assigning the same length must keep the block, and clearing or popping the last element must leave the array owning nothing. Under AddressSanitizer, reading one past the count after growth, after a shrink and after an assign should be reported, and a released block reused by a later allocation must not trip ASAN.